The parameter table that drives each tool group can only express plain rows: a feature-bit test for presence, the kind's usual animation, a range taken straight from the State record, and choices stored as positions. Several real parameters cannot be written as rows, so they need hand-written code or cannot exist at all. These include 2-D positions, secret or off-page rows, choices saved by id, inverted switches, fixed or shifted ranges, and rows described everywhere but read only under some features. The table should describe all of these, with choices staying stable across builds.

Today a ParamRow carries a name, kind, labels, parent, a feature_bits mask, a ReadAt, number, flag and integer bindings, an options span, default_on_bits, an optional when_absent constant, off_on_disable and a GroupOpen. ToolGroupContext::is_present asks only whether feature_bits is zero or shares a bit with the mask. A choice is an index into the row's options. The value helpers I have, such as value_of, read the default and range straight from the Param record. There is no kind for a two-value double at all.

That falls short in several concrete ways. A position on screen is a 2-D double, and ParamKind has no such member. Storing a choice as its raw position ties saved projects to the order of the option list. A build that reorders or adds options, or a damaged file, would then map to the wrong State value. Presence as "any of these bits" cannot say "exactly this mask". There is also no way to describe a row for every mask while only fetching and writing it under some bits. Animation, evaluate-on-change, secrecy and page membership are fixed per kind, not per row.

I would rather extend the table than special-case these parameters in describe or read code. The whole point of the table is that one declarative row drives describing, fetching and reading. So each need becomes an optional field whose default keeps current rows unchanged. The new fields are a present predicate that overrides feature_bits, live_bits, secret with shown_bits, page_child, an Animation setting, evaluate_on_change, inverted, option_ids, absent_from and a point binding with a PointValue pair. A predicate is more general than another mask. I still keep feature_bits so that ordinary rows stay short. I add is_written and is_live next to is_present, so callers can say which question they mean. For ranges, I add fixed_value_of, value_around and inverted_range_of beside value_of, plus point_of for float2 fields. ChoiceOption gains hint_label, so an integer choice can explain its options in its hint.

The choice semantics need care. The integer binding now carries the option's id, and option_ids lists ids by position. The described default should be the position of the default State's id, and the first position when the list lacks it. A position the host hands back outside the options is read as the default, not clamped or passed through. When a choice has no ids, the position itself is the value. Animation has a subtle split. kind_default keeps each kind's usual behaviour: booleans and string choices do not animate, choices do, and numbers and points are left to the host. host_default must suppress even a kind's own setting. Where boolean and string-choice descriptors force animation off today probably still needs a look, so they can honour host_default.

Beyond this header, the implementation needs a fetch case for point, and label setting that tolerates a label without short or long forms. It also needs describe_choice and describe_point helpers. A choice needs its group; a point may have none. The read path must honour inverted, absent_from, live_bits and the choice mapping. The hidden and shown logic has to combine secret with shown_bits against the feature mask.

Tests should add rows to the test plug-in for each variation. These include a fixed range with animation and evaluate-on-change off, an "around" range, and a turned range off the page. They also include an inverted boolean read at current time with host-default animation, secret rows shown by some bits, exact-mask and never-present predicates, a dormant row gated by live_bits, and an absent value drawn from the State. An out-of-range choice position should come back as the default's id. Registering identifiers with every feature bit, with product and all-on defaults, lets the suite check every row against a full mask.